The general HTTP engine component always serves through standard CGI. Its own comment says Win-CGI and the request server bring their own adapters, but a program started by a Win-CGI server or launched as the resident request server still gets the standard CGI adapter. When the application is built as a server-extension library, the component tries to run a CGI request at load time instead of waiting for the host to call in. I want one drop-in component that picks the right front end for how it was started, so applications do not have to choose an engine class themselves.

Today the TGeneralHttpEngine constructor calls InitStandardCGI and always creates a TCGIStdEngine as inner_. Loaded either hands StartRequest to TakeOverOnCreate when cgiMode_ is NormalMode, or calls StartRequest directly. StartRequest copies every published setting onto inner_, including CGIAutoTerminate, and then calls Execute. The header and server-variable forwarders dereference inner_ without checking it. Nothing here looks at how the process was started, so the Win-CGI adapter and the server APIs are never used.

I will split the choice by build. In the library build (QV_ENGINE_LIBRARY) there is no request at load time. The host calls in, so the component should own the ISAPI, NSAPI and WSAPI engines and leave inner_ empty. I'll keep them in serverApi_ and construct them in that order. From the other engine code, the last one constructed probably becomes GlobalEngine and serves requests. That needs a check, because the comment I write will rely on it. In the executable build I'll use TCGIWinEngine when StartedAsServer() is true or WinCGIProfilePath() is not empty, and TCGIStdEngine otherwise. I could make this choice lazily in StartRequest instead. I'd rather decide in the constructor, because StartedAsServer and the profile path are fixed for the life of the process, and the forwarders then have one object to talk to.

The copying of settings has to be shared, because each server-API engine needs the same handlers, allowed methods, session and temp-dir settings as inner_. I'll move it out of StartRequest into CopySettingsTo(THttpEngine&) and keep Execute in StartRequest. CGIAutoTerminate only matters for the CGI adapters, so it stays with inner_ in StartRequest. A library never exits on its own anyway: Terminate now returns early when platform::IsLibrary() is true. The ISAPI-specific callbacks, OnIsapiExtensionVersion and the two filter hooks, go only to the engine at the front of serverApi_, found by dynamic_cast. In the library case Loaded copies the settings and returns without starting anything.

In the executable build, the resident request server and a client that forwards to a live server both need the application's OnCreate to have run before a request is processed, just as normal mode does. So TakeOverOnCreate should also be used when IsRequestServer() or ServerAlive() is true, not only in NormalMode. The standard engine's Execute now branches into ServerLoop or ForwardToServer. The general component only has to reach it at the right moment.

Several edge cases follow from an empty inner_. WriteHeaderLine, EndHeaders and GetExtraServerVariable must check inner_ in the library build. The variable lookup returns an empty string there rather than crashing. Requests in a library may arrive on several threads. ConcurrentRequests and the handler mutex in ProcessRequest cover that, but whichever server-API engine sets the flag still needs a look. The watchdog is also skipped in a library, so the host's process is never ended by it.

Tests should check that a plain CGI run still goes through the standard engine, and that a Win-CGI profile path selects the Win-CGI adapter. A process started as a server should enter the server path; RunProcess now takes arguments, which is probably how a test would do that. Loading the component in a library must not start a request or exit, and the ISAPI callbacks must reach the ISAPI engine. A missing inner_ must make the forwarders do nothing rather than fail.